When a member has no section or material assigned, the analysis still goes ahead, but any loads placed on that member behave inconsistently. They can still shift the frame's joints, and the member can still show non-zero internal force diagrams, even though it takes no part in the stiffness. The user also gets a bare "No están definidas…" line instead of a proper warning. Such a member and its loads should drop out of the analysis together. The rest of the frame should move exactly as if those loads were absent, the member's diagrams should be zero, and a single warning should explain this.

I start from the current behaviour I'm guessing at. A member with neither section nor material is probably left out of the global stiffness. Its distributed and point loads, though, are likely still turned into equivalent nodal loads and added to the joints. Its internal forces are probably still built from fixed-end values plus whatever the end displacements produce. That explains two symptoms: joints that move under loads nothing should carry, and diagrams on a member that has no stiffness. The "No están definidas" text seems to be printed by the member itself, without the usual prefix the reader uses for warnings, so it looks like stray output.

The fix I want treats the member the same way in every step. If it contributes no stiffness, it also contributes no nodal loads, and its diagrams read zero everywhere. I prefer making the analysis skip the member consistently over, say, rejecting the whole input. The other entry-error tests show the program aims to report a problem and carry on. A member left undefined is a warning case, not a fatal one. The warning should come through the same prefixed channel as other warnings. The member's own message has to go, or the user sees the problem reported twice.

The test runs the same frame twice, with kMarco plus "barras: 3 1 3". The first run has no loads on the undefined member. The second adds a distributed load in local Y and a point load on it. The six displacements and rotations at each of the three joints must match exactly, not just within a tolerance. If the load was really skipped, the assembled system is identical, so bitwise-equal results are a fair demand. Both solutions must be valid. The output must not contain "No están definidas". For member 3, every Esfuerzo component (N, Vy, Vz, T, My, Mz) must be exactly 0.0 at x = 0, 1, 2 and at the member's length. This catches leftover fixed-end contributions at the ends and within the span.

I still need to check where the loads on members are read and assembled, and where the diagrams are computed, so both paths skip such a member. I also need to find where the member prints its own line and send that notice through the warning path instead. While in this test file, I'm putting braces around the single-statement if in EntradaMala so it matches the surrounding style.